The history records every game and answer, but nothing in it says which stations a player is about to forget. A player cannot ask what is due for review today, how many stations of a line they really know, or which stations are weakest. They also cannot see how many questions they answered on each day, or take their answers out of the program. We want spaced-repetition scheduling for the reading and next-station modes, worked out from the answers. It should cover games already played, and an existing history file must be upgraded without losing anything.

Today the History class in this header keeps games and answers. It can report stats and mostMissed for a line and mode, and it writes schema version 1, as kSchemaVersion says. A file with a higher user_version is only read. No per-station memory state exists anywhere, so every question about "what is due" or "what is known" would have to replay all the answers each time. That also rules out other tools reading the schedule straight from the file.

My plan is to keep one card per station and mode in a table of its own. For the next-station mode (駅当て) there is one card per direction, since riding from the terminus back is a different link. I'll describe it with a StoredCard struct: line key, mode, station, reading, reversed, the FSRS stability and difficulty, due and last-review dates, reps, lapses and whether the last answer was right. The cards are derived data. I'll add rebuildCards so they can be made again from the answers, oldest game first, in one transaction. That means nothing is lost if the scheduler or the retention changes. Storing only answers and computing on demand would be simpler, but it would make dueSummary and knownByLine expensive and hide the schedule from outside tools.

Recording a game has to update its cards inside the same transaction as the answers. So recordOnce will call a private reviewCards(db, game), and the grade comes from the answer's outcome, time, hints and the question length. Only modes 1 and 2 schedule anything, so a typing game (mode 0) touches no card. The retention is a setting, defaulting to 0.9 in retention_, and it applies to reviews recorded from then on. For reads I need dueSummary, and dueLines grouped by line, mode and direction with the busiest line first. DueLine carries the file the line was last played from so the review can reopen it. I also need cardsOf, weakest with a recall chance, and knownByLine, where a station counts as known once its card has been held three weeks or more, is not due, and was last answered right. fullGames, lastOutcomes (at most five per station), answersPerDay for a daily goal streak, and exportCsv round out the statistics and export.

The schema goes to version 2. An older file gets migrated when opened, in one transaction, through migrate and createCards. Its cards come from rebuildIn so games played before the upgrade count from the first day. I'll keep version_ as found so open knows whether to migrate. A file newer than 2 stays read-only as before, so migration must not run on it. Because the migration is one transaction, a busy or full disk part way through leaves the version 1 file intact. The existing busy and full-disk paths should then report the failure as they do for recording.

Outside this header, GameRecord needs reversed and questionTenths, and CollectGame must fill them from the game state. MissedStation needs a recall field for weakest, and AnswerGrade and GoalStreak go in with the game code. The header now needs a forward declaration of QSqlDatabase plus the QDate, QHash and QMap includes.

Tests should pin down that a game updates each asked card once, and that a typing game adds none. A miss should fall due the next day, and right answers on the date FSRS gives for Good. The missed station should be the weakest, with recall at most one half. After a second game, rebuildCards should reproduce the same due dates, reps, stability and difficulty. A version 1 file made by the earlier program should open with every game and answer kept and its cards made.